Searching a long text that has many matches gets very slow: a search loop that goes from match to match re-scans the whole text for its end (its first zero) on every call, so the whole loop becomes quadratic. Searching from match to match should stay fast, and each text must still end at its own first zero.

Today a free function in the implementation scans the whole string with memchr for its first zero on every Search call, because the matcher treats the text as ending there. Search gets called over and over with the same string by any loop that walks from match to match, or deletes every match. With many matches each call pays a full scan, and the whole loop becomes quadratic. I'll turn the end lookup into a member, TextEnd, that remembers the data pointer, the size and the end it found. It only does this for texts of 64 KB and more, and it re-scans when the pointer or size differs. It also re-scans if the remembered end is inside the text and that byte is no longer zero.

One gap remains. If a zero is written earlier into a text of the same length and the same buffer, nothing notices, so the header comment must say so. Short texts are still scanned every time: a string rebuilt in place at the same length costs nothing there. The test should check several cases with both plain and regular-expression options. A zero placed before the match has to hide it. A zero moved past the match, or taken out, must be picked up. A string that grows around a zero must end at that zero, both in a match-to-match loop and in DeleteAllMatches.